Today the harness's application caller threads act like kernel threads. Once the simulated kernel follows CE, where SuspendThread on a kernel thread fails and has no effect, a test that suspends an application's thread would get a failure and a verifier report where the real device suspends it. Application threads must be user threads, suspendable the way CE suspends them, while the device and power managers stay in the kernel process.

Right now useCallerThreads builds the device manager thread, the power manager thread and one CallerThread per application, all of the same kind. In the simulated kernel a thread belongs to its creator's process, and the thread that creates the Kernel is in the kernel process. So every caller thread the harness creates probably ends up as a kernel thread. With the new rule that SuspendThread on a kernel thread fails with ERROR_NOT_SUPPORTED and gets reported, any harness scenario that suspends an application caller would hit that report. I can't tag each thread at creation, because the thread's process comes from whoever creates it. So after pushing each application thread I call kernel_.setProcess on its handle with sim::Process::Application. The two managers I leave alone, because on CE they run in the kernel process as the driver does. I'll add a short comment saying so.

There is one edge case. A user thread in the middle of a kernel call, such as a wait or a sleep, still can't be suspended, so a test needs to catch it in its own code. A test should check that the application callers report Process::Application and that both managers report Process::Kernel. It should also check that suspending an application caller produces no verifier report.